When the main app reports that sign-in finished, the onboarding window should come to the front exactly once, even if it has been hidden and shown again, and even if it was minimised. Today the flow's state and its reactions live inside the view, and bringing the window forward goes through the platform's app service rather than the window itself. The screen logic should be separable from the widget.

Right now OnboardingWindow builds an FTUEView that probably owns the whole flow, and it raises itself through m_platform.app.raiseAndActivate, once at once and again 100 ms later via bringToFront. Showing the window a second time probably re-runs the view's start-up and registers a second auth-completion observer, so one notification could raise twice and log twice. Also, a minimised window is not brought back by show() or raise(). I'm moving the flow into its own OnboardingFlow under core/, with an InputAccessWatcher beside it, both owned by the window. FTUEView then only renders the flow it is given. The flow emits raiseRequested, and the window handles it in a public raiseAndActivate that clears the minimised state, then shows, raises and activates. Because the view holds references to the flow, I need a destructor that deletes the view first.

flow() becomes a reference and view() exposes the widget, so callers of flow()-> need a look. The includes move from flow/ and platform/ paths to core/ and app/. The test should hide and show the window, deliver the completion notice, and check for one raiseRequested and one console line.